The linker code that builds output raw data and section headers has three hand-written ways of stepping through maps keyed by section name in ascending order: one for section types, one for section flags, and a generic one already used for memories. They do the same job with different shapes and subtly different call sites, which makes the code harder to read and easy to get wrong when edited. I want one walking mechanism used throughout, with the output unchanged: the same sections skipped, copied, given ROM images and flagged in their headers.

Today buildOutputRawData walks cScnSize and steps a raw iterator over cScnType beside it through typeIs, a helper that advances the iterator up to the name and answers whether the type equals a wanted value. Memories are already found with NameWalk<Memory*>, whose find returns a pointer to the value or null. Whether a part gets recorded then depends on re-checking the raw iterator by hand: it must not be at the end and its key must equal the name. The second loop, which builds ROM images for idata sections, resets that iterator to the beginning and calls typeIs again. buildOutputScnHdrs uses a third tool, FlagWalk, a struct holding a map reference and an iterator whose isSet answers whether a flag is present and non-zero.

All three do the same thing: advance through a name-ordered map while the caller asks names in ascending order. The duplication is the problem. typeIs only answers "equals this value", so the caller has to reach back into the iterator to learn whether a type exists at all, and that is exactly where a slip would go unnoticed. NameWalk already answers the more useful question, giving the value or nothing, so I'll use it for types and flags as well and drop typeIs and FlagWalk.

I could instead extend typeIs or give FlagWalk more methods, but that keeps three shapes for one idea. With NameWalk<uint8_t> over cScnType, the first loop becomes: find the type; if it is present and equals SCNTYPE_UDATA, skip; otherwise insert the raw data and record a part when both a type and a memory are present. That is the same condition as before, now read from a pointer instead of an iterator comparison. The idata loop gets its own fresh NameWalk rather than a reset iterator, and skips unless the type is present and equals SCNTYPE_IDATA. For the flags, NameWalk<int> over cScnAbs, cScnShare and cScnAccess, plus a small free function that treats a null pointer or zero as unset, reproduces FlagWalk's answer.

The ordering assumption needs care. NameWalk only works when names are asked in ascending order, and here they come from iterating cScnSize or cScnType, which are ordered by name, so every walk is still asked in order. Each walk must be fresh per loop: reusing the first loop's types walk for the idata pass would start past every name. A name present in cScnSize but missing from cScnType still gets its raw data but no part, and a flag map missing a name still reads as unset, as before. I should confirm that NameWalk's template fits maps of uint8_t and int the way it fits Memory*, presumably by taking a std::map<std::string, Value> reference, and that find never moves backwards.

Nothing outside these two functions should need to change, though I'll search for other callers of typeIs or FlagWalk before deleting them; they sit in an anonymous namespace, so any users should be in this file. The comments describing the walks need updating so they talk about one walk over sizes, types and memories side by side.

A test should pin down the behaviour this refactor must keep: udata sections get a header length but no raw data, idata sections get a ROM image section, sections without a type or without a memory get raw data but no copied parts, and each header flag is set only when its map holds a non-zero value for the name, with absent and zero treated the same.